Tracks taken from a CD disc image (cue, toc or nrg) or from a CD drive need a sensible output location when the output goes next to the source. Today the output path is built from the track's own path. For an image track that is not a real folder, and for a drive it is a place where nothing can be written. An image's tracks should land beside the image file. A drive's tracks should fall back to the documents folder.

When output goes beside the source, ResolveOutputPathClaiming sets base to WithoutTail(source, extensionLength). That works for ordinary files. A disc track's path, though, is a synthetic path made from the image or the drive plus a track name. Cutting off its tail gives a directory that does not exist for an image, and for a device it points under /dev. I want a helper from the CD track path code that returns the folder to use. For an image, that is the image's own directory. For a drive, it is the drive's path, where creation fails, so the existing fallback to the documents folder should take over. That last point is probably true; I still need to check it. When the helper returns empty, the source is an ordinary file and the old behaviour stays.

I join that folder to FileNameOf(source) with the tail removed, rather than teaching Paths.h about CD syntax, because the CD code already owns that syntax. Tests should check three things. An image track resolves into the image's directory under the track-derived name. A drive track ends up in the documents folder. Plain files are unchanged.